When several searches are combined and a section is listed under one of them, the text marks only the words of that one search. A section found by an exact-word search such as "loved" does not also highlight the words of a root search such as "@love" that ran at the same time. The reader then cannot see every searched word on the page. Each section's words to mark should also include every plain root searched by any of the searches, each once. The search's own word list must stay as it is.

Today `searchWordsForSection` finds the index of the results item that holds the section and returns that item's own `pSearchWordListRef`. Each section is therefore marked only with its own search's words. A root form looks like "@" plus the stem. A root that was looked for in one search is invisible to a section that another search listed. I do not want to append the roots to the item's own list, because that list drives the search itself and other readers depend on it. The test checks this by seeing that item 0's list still has one entry.

So in `addSearchResultsItem` I recompute a parallel `m_markWords` vector. I collect each distinct stem form across all items. A stem form has a word, has more than one character, starts with '@' and has no attribute, so "@grace" with G5485 is not a root alone. For each item I copy its word list and append only the stems it does not already have, using `kNoWordNumber` and no attribute. I set `hasDerivedForms`. Items that lack nothing keep a null entry and fall back to their own list. `removeAllSearchResultsItems` must clear this vector too. Variants such as "$KNT" belong to the item that owns them and are not carried over.

The test should pin down several cases. Before any root search a section sees only "loved". After the root search it sees "loved", "@love", "@kind", in order and without "@grace". A section of the root item keeps its list unchanged, variants included. An unknown section gives nullptr, and so does any section after a reset. The executor test probably needs to expect three extra stems after the phrase's words.